The live view benchmark measures wire, balls and sticks, spheres and cartoon, always with line smoothing on, as the default settings have it. So it cannot show how much of a wire frame's time goes to smoothing. We want one more case, wire with smoothing off, timed the same way as the others. Then the cost of line smoothing can be read straight off the results.

Today each entry in kStyles is a name plus an atom style and a backbone style. For each case, run_cases sets the two styles through exec_command, calls reset_view, and then centres and times the moves. Nothing in a case touches smoothing, so every case runs with whatever reset_view leaves, which should be the default, smoothing on. To isolate the cost of smoothing I want the wire case timed twice, once with smoothing on and once without. I'll add a smoothing byte to style_case. The four existing cases get 1, and a fifth, "wire, no smoothing", gets 0. After reset_view, run_cases assigns that value to cur_world->view->aa. The order matters: if I set it before reset_view, the reset would probably put it back to the default.

I write the flag directly rather than going through a menu command or a toggle. A toggle would depend on the state the previous case left, while a direct assignment gives each case a known value. I need to confirm that the renderer reads view->aa on every frame and does not cache it. The header comment that lists the cases has to mention the new one too. There is no test to write here. The check is that the new row reports a time next to plain wire.